The test sources do not follow the project's clang-format style. In the number-formatting and parsing tests, trailing comments in the FormatCase table are padded into a hand-aligned column. The SafeStrToInt and SafeStrToFloat case tables are packed several entries per line in a hand-chosen layout, and each for-loop keeps its body on the same line. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is test files that come out of clang-format unchanged, with no change to behaviour or to the values being tested, so that future reviews show only real edits.

The file holds several table-driven tests. kFormatCases pairs doubles with expected strings and carries trailing comments. SafeStrToInt and SafeStrToFloatTakesBothSeparators each use a local struct array, one of text and int32 value and the other of text and double. Each ends with a single-line range-for that runs EXPECT_EQ or EXPECT_DOUBLE_EQ and streams the quoted text as a message. The logic is fine. The layout is what's wrong: it was aligned by hand, and clang-format would rewrite it on the next touch.

The cause is plain. The formatter aligns trailing comments only across consecutive commented lines, so the big gap before the comments on the 0.0001 and later rows is not what it produces. Those rows get a single space-pair before the `//`. The short comment rows near the top, 5.0/86400.0, 1.0/86400.0 and 1e-10, stay aligned with the subnormal row's comment, three columns further right than they are now. The SafeStrToInt list ends in a trailing comma, so the formatter puts one initializer per line. In the SafeStrToFloat list the formatter picks a three-column bin-packed grid with aligned columns, and I accept that as it comes. The one-line for bodies with a streamed message break onto a second indented line, which matches how the other test files come out.

The other way would be to add clang-format off markers around the tables so the hand alignment stays. The rest of the test tree is being brought in line with the formatter in the same pass, with other tables and loops reflowed and includes re-sorted. Exempting this file would be the odd one out and would keep the drift. Adding or removing trailing commas to force a shape also changes content for purely stylistic reasons, so I just take the formatter's output.

The main care is that nothing semantic moves. Every case keeps its text and value in the same order. That includes the edge entries: "-2147483648" written as -2147483647 - 1, "2147483648" mapping to 0, the empty string, sign-doubling inputs like "--1", "+-1" and "++1", and float rejects such as "inf", "nan", "1e400", "0x10", "1,2.3". The comments keep their exact wording, for example "rounds up into the fixed form" and "seven integer digits stay fixed". I check that no entry gets dropped in the SafeStrToFloat regrouping. The last row of that grid has only two entries, "E5" and "0x10", and that is fine.

Nothing else in the program has to change for this file. The sibling test sources get the same treatment so the whole tree is clean under one run of the formatter. The project's .clang-format file itself probably needs no change, though I should confirm the committed output matches the configured version of the tool.

No new test is needed, since behaviour is untouched. The existing cases have to compile and pass exactly as before. A useful check is that running clang-format over the file afterwards leaves it byte-identical. A CI format check, if the project has one, would keep it that way.